The unit tests for the text helpers (reading lines, finding substrings, converting strings to integers) are spread across many small test cases. Each one holds a few hand-written EXPECT_EQ calls. When one of these checks fails, the output rarely shows which input caused it, and adding a new input means copying another assertion line. I want each helper's behaviour covered by one table of inputs and expected results. Every failure should report the input it came from. All the cases checked today should stay covered, so that the Shift-JIS and atoi edge cases remain easy to read and extend.

At present the file tests read_line through the all_lines helper in three test cases: one for the basic split, one for NUL skipping, and one for an LF that follows a lead byte. find_from has two cases, one for trail bytes and one for edges, and string_to_int has two, one for atoi rules and one for saturation. Every check but one is its own EXPECT_EQ with a literal. A failing check reports the expected and actual values, but not always in a form that shows which input went wrong. For byte strings such as "\x82\xa7", gtest's printing of the input is especially unhelpful unless I stream it in myself.

The straightforward fix is a local array of anonymous structs per helper, looped with a range-for that streams the input into the assertion message. For read_line each row is a byte string and the expected vector of lines. For find_from each row is the text, the start index, the search string and the expected position. For string_to_int each row is the text and the value. I prefer this over gtest's value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P): the cases are small and local, and a fixture plus a printer per struct would cost more than it gains. The other test files in the project are probably moving to the same table style, so this keeps them consistent.

The cases themselves must come across unchanged. I need to take care with the literals that contain embedded NULs: "a\0b\n\0\0" must still be built as std::string with an explicit length of 6, and "ab\0cd" with length 5. Otherwise the struct member would silently truncate them. The find_from text member should therefore be std::string, and search can stay a const char*, as it is passed today. For string_to_int a const char* text is fine, since none of those inputs has an inner NUL. The literal "\x81\x40" "5" must stay split so that the hex escape does not swallow the 5. Likewise "\x95\x5c\\" in find_from must keep its meaning: 95 5C followed by a real backslash, expected at index 2.

The comments that explain the Shift-JIS cases should survive as short trailing or preceding comments. They cover why 0x82 followed by LF keeps the line going, why a whole character keeps its LF, that half-width katakana is one byte, that "表" ends in 0x5C, and that the text ends at its first NUL. A lead byte right before the end is still a match position ("a\x82" finds "\x82" at 1) but cannot start a two-byte match. That comment matters most, because it pins the bound that stops the search from stepping past the end.

I will rename the tests to describe the merged behaviour: ReadLine splitting after LFs that are not trail bytes, FindFrom matching only at character starts inside the text, and StringToInt following atoi rules and saturating at both ends. The SplitString test and the all_lines helper stay as they are. The INT_MAX and INT_MIN rows still need <climits>, which the file presumably already includes because the saturation test uses them.

What the tests must keep pinning down is every existing expectation. That covers an empty input giving no lines; the remainder without an LF coming back at the end; find_from returning -1 for a start of -1 or a start past the length, but matching an empty needle at the length itself; a needle longer than the text not matching; "- 1" and a leading full-width space giving 0; and values one beyond either int bound clamping rather than wrapping. Each loop streams the input, plus the start index for find_from, so that a failure names the row it came from.